Loading the folder hierarchy from a database uses more memory than it needs. The folder table grows entry by entry, so large databases pay for repeated reallocation and spare capacity of large entries, and a corrupt file wastes work building a partial table before it is rejected. Memory use while loading should stay close to what the folders really need.

Today readParentLinks clears table.entries, reserves up to min(folderCount, 1u << 16) entries, then calls emplace_back for each reference as it reads it. Each FolderEntry carries several 64-bit fields, so every time the vector outgrows its capacity the growth copies large entries and leaves slack behind. If a bad reference turns up partway through, the function returns false after already filling part of the table. I will read the references into a plain vector of uint32_t with the same capped reserve, and only after every reference has passed the existing check call assign once at the exact size, then set parent or rootFilesystem per entry. The growth then happens only on 4-byte values, and the big table is allocated once. In the same pass I move attributes up beside the other uint32_t fields in FolderEntry so the struct probably carries less padding.

One behaviour changes: on failure table.entries is no longer cleared. I still need to check whether any caller relies on an empty table after a false return. A folderCount of zero leaves an empty table. A test should confirm that references below folderCount become parent and the rest become rootFilesystem minus folderCount, and that a corrupt reference still returns false and sets runFlags().corrupt.